The test sources are not laid out the way the project's formatter would lay them out. In this file, the trailing comments in the BMP layout size-limit test do not line up. Running the formatter over the tests should leave them unchanged, so that real edits don't get mixed in with layout noise in later reviews.

In the BMP layout test, three lines check the size limits of BmpLayoutFor: a width of 2147483647 is rejected, 1431655746 gives a file of 4294967294 bytes, and 1431655764 is rejected. Each line ends with a comment. Right now those comments sit at different columns. The first has four spaces too few after the semicolon and the third has one too many, so they don't align with the middle one. That is exactly what the formatter's trailing-comment alignment would correct. I only touch whitespace here. The assertions, the numbers and the comment text stay the same, so the test's meaning does not change.

I'm doing this by running the formatter rather than hand-tweaking columns. Other test files need the same pass: concatenated Hex literals get one piece per line, and short one-line function bodies are expanded. Applying the formatter everywhere at once should keep the whole tree consistent. No new test is needed. The existing tests should simply still pass, and a later formatter run should produce no changes.